The radio JSON reader and writer sit under the command-line tool's directory and namespace, yet fuzz targets, benchmarks, tests and the session code all use them. The format belongs with the other shared code, reachable without depending on the CLI layer.

Today ParseRadioJson, WriteRadioJson and JsonError live in kl40::cli and are included as "cli/radio_json.h", with the JSON helpers in "cli/json_reading.h". The radio file format is not CLI-specific. This fuzz target only needs WriteRadioJson to compare a reopened radio against the original, and the benchmarks and the other fuzz target parse JSON without caring about verbs. Keeping the format under cli ties every consumer to that layer. I'm moving the header and source, together with json_reading, into formats/ and into the plain kl40 namespace, the same namespace as Radio. I'm not keeping a forwarding alias in cli, because that would leave two names for the same thing.

Every caller then has to change its include and drop the cli:: qualifier. In this fuzz target that means the Check comparing the two WriteRadioJson outputs. The include also moves so the list stays in alphabetical order. cli::Session stays where it is. The build probably needs the new source path added to the right library, which still needs a look. The behaviour does not change. The existing round-trip fuzz checks and the regression tests should keep passing unchanged, and that is the evidence this move was purely mechanical.